At start-up the editor sweeps leftover temporary files, but it does this across whole folders that the user may have pointed anywhere, such as the home folder. For the block library it walks every sub-folder. It can then delete other programs' files that only look like our temporaries, and a deep walk through a large tree can hold the window back for seconds. The sweep should remove only leftovers from our own writes. Outside the program's own documents folder, it should stay within the levels where the program actually writes.

Today removeStaleTemporaries takes a recursive flag. It matches both our ".<name>_temp<n>.tmp" files and juce::PropertiesFile's "<name>_temp<hex>.settings" files once they are older than maxAge. The application calls it without recursion on the effects, snapshots, templates and auto-update folders, and with recursion on blocksDefsDir. Only mruDirectory goes through removeStaleTemporariesFromUserFolder. The settings-name pattern is the real danger: any "report_temp2b.settings" under a user-chosen folder matches it, and so does any stray "._temp.tmp". So the plain sweep should be kept for the program's own application and data folders. I drop the recursive flag, and every other user-chosen folder goes through the user-folder variant.

The library needs a new function, removeStaleTemporariesOfKind. It matches only ".<name><extension>_temp<n>.tmp" for a given extension (".blk"). It walks to a given depth, with 1 meaning the folder and the folders directly in it and -1 meaning every level, and it never follows a link. At start-up I pass -1 when the library sits in or under the program's own documents folder, and 1 otherwise. That covers the category folders the library creates without a full walk of a big tree. The test should place foreign look-alikes at several depths and some genuine leftovers of ours under a home-pointed library and templates folder. It should then check that only ours disappear, including a ".blk" temporary two levels deep that has to survive.